Clicking Wireless Setup on the main page only sends the user straight back to the main page, because the wireless page was never wired in. The button should open the wireless setup page for the selected camera model. Users can then configure the camera's wireless settings.

RunPage dispatches on PageId. Today the Wireless case returns PageId::Main, with a comment saying the wireless pages are not built yet. SendSettings also falls back to Main. Now that the wireless page exists, I want the Wireless case to call OpenWirelessPage(state, host), which I'm adding in the wireless page's header, and return whatever page it hands back. This mirrors how Main and CameraSetup delegate to their runners. A function that opens the page rather than a fixed template probably suits this page better, since the layout may depend on the model (Wi-Fi versus 4G).

SendSettings stays a stub returning Main. The old comment moves onto it, so readers see that Next Page from the wireless page still leads home for now. A walk test should go from the main page to Wireless Setup on TC-580-4G, through the GPS page and OK, then Next Page, and check that it ends back on Main. It should also check both languages and the Wi-Fi model's page, and that every visible field is named for screen readers.